The runtime's common base class is called SpineObject, and the mixin for renderer-attached data is called HasRendererObject. Neither name says what the type does. The base exists so that new and delete go through the current extension's allocator, and the mixin holds a renderer object. I want both renamed to names that state their purpose, applied everywhere, so that readers understand class hierarchies at a glance.

Today every heap-managed runtime class derives from SpineObject. That class has a virtual destructor and static operator new/delete, and they route allocation through SpineExtension::getInstance()->alloc and free, aborting if alloc returns null. The name only tells you it belongs to the runtime. It says nothing about why something must derive from it. HasRendererObject has a similar problem: it reads as a trait query, not as a holder. I'll rename the base to ExtensionAllocated, because its one job is extension-routed allocation. The mixin becomes RendererObjectHolder, and its header is renamed to match.

This is a pure rename with no behaviour change. The destructor stays defaulted and the operator bodies stay identical. For this file that means switching the include and updating the bases of Attachment, RegionAttachment and MeshAttachment. The other headers need the same treatment: the animation state classes, the atlas types, the loaders, the skeleton, timeline and effect classes, and the Extension header and source that define the base. Any remaining reference to either old name, including forward declarations or comments, will fail to compile or mislead, so I'll grep for both names. There is no new behaviour to test. A clean build plus the existing suite is enough, confirming that allocations still go through the extension.